The main window lacks most of its notebook commands. There is no way to remove, retitle, move or turn pages, and no way to set a page's priority or stamp the date. Books cannot be added, removed or reordered, lines cannot be marked, and clip files cannot be managed. The popup menus for pages, books, the editor and clip files are also missing. Users' own tools, listed in the settings file's [Tools] section, cannot be run against the current page. Separately, the clip file list's remembered height gets overwritten at start-up by a height the user never chose. All of this should work.

Today TKavioForm derives from QWidget, MainWindowPort and ApiHost. Beyond lists, titles and settings, it exposes little of the notebook. The command set is split across form_*.cpp files by concern. The page, book, mark, clip-file, tool and menu groups have no home yet, so I'll declare them here. Each group gets a comment naming its file: form_pages.cpp, form_marks.cpp, form_tools.cpp and form_menus.cpp. The constructor will call CreateNotebookActions and CreateToolActions right after CreateActions. BuildMenus comes after AddTitleButtons, because the menus need every action to exist first.

A few commands take an argument that the API or a menu supplies, so they become public. These are MovePageToBook, RemoveBookPages, SetLineMark, ClipFileTake and ClipFileDropFiles. RemoveBookPages takes an option code. 0 deletes the open book's pages, 1 moves them to the first book, and 2 leaves them where they are; in every case the book itself is then removed. SetLineMark accepts kMarkFinished, kMarkSuspended or 0 for the caret's line. The ClipFilesAdd member in the clip-list file goes away. Adding an item with its path data and tooltip probably moves behind AddClipFile in form_marks.cpp, and I still need to check its callers.

For the user's tools, the running code needs facts about the window. These are the selected page's path, the book's path, the page text, the selection, the token at the caret, the caret line and the API server's port. I'll make the form implement a ToolContextPort interface rather than build a snapshot struct before every run. That way the tool code asks only for what its template actually uses, and it can be tested against a fake port. The path queries return std::optional because nothing may be selected. BuildToolsMenu reads [Tools] from the ini once the settings are loaded, and FormCreate wraps it in Safely so a malformed section can't stop start-up. RunTool picks the line whose text after the TAB matches the hint. When no line matches, it should do nothing rather than guess.

The clip list bug comes from the first Show handling in event(). It calls UpdateClipListHeight immediately, and that function stores ClipFileList->height() into m_settings.ClipListSize whenever the height is above the minimum and the splitter is visible. Before the first layout pass, that height is arbitrary, so the saved value gets clobbered. I'll defer the first call with QTimer::singleShot(0) and set a new m_clipListLaidOut flag once it has run. UpdateClipListHeight will only remember the height when that flag is set. I'm also raising the list's minimum height from 0 to 1 so a collapsed list is one pixel high. That matches the 1 UpdateClipListHeight already uses for an empty list.

The menus need members for the priority action group and the popup, page, book, editor, clip-files, move-pages and tool menus. All of them start null until BuildMenus runs. SelectedPage, CaretMarkRow and JumpToMark, which takes a predicate over the 16-bit mark bits, stay private helpers.

Tests should pin down several behaviours. Each RemoveBookPages option should leave the right pages in the right book. SetLineMark should set and clear marks on the caret line. MovePageToBook should move the page to the target book. The ToolContextPort answers should reflect the selection, returning empty optionals when nothing is selected. RunTool with a known hint should launch the expected command line, and an unknown hint should launch nothing. Finally, a stored ClipListSize should survive the first show of the window unchanged.